The knotmath bindings carry their own private wrapper for float64 buffers. It duplicates the common buffer helper that the curvetypes and planning code already use. The two copies have drifted apart. The common one only strips a little-endian prefix from the format string, so it would reject native-order data on a big-endian machine. It also rejects oversized arrays with a different exception and message than knotmath does. I want a single buffer-checking path used everywhere, with the same acceptance rules and error messages in every module.

Right now the knotmath file defines its own `DoubleArray` class. It takes a C-contiguous buffer with a format string, adding the writable flag for outputs, and holds the buffer through a nested `Hold` member that releases it in its destructor. It checks that the format is "d", optionally prefixed by '@', '=' or the native byte-order character. It checks the number of dimensions and rejects any dimension longer than `INT32_MAX` with an `OverflowError`. The common helper, currently called `DoubleBuffer`, does almost the same job. The differences are that it hard-codes '<' as the only byte-order prefix it accepts, checks the total element count instead of each dimension, raises `ValueError` "array too large", and can treat `None` as an empty array.

The real cause is that the same job lives in two places. The knotmath copy got the byte-order rule right and the common one did not. The obvious fix is to make the common helper correct and have knotmath use it, rather than keep two versions. I am also renaming it to `DoubleView` and the `shape` accessor to `extent`. The type borrows a view rather than owning storage, and the owned-array type that other modules use is named `OwnedArray`. Knotmath already calls its accessor `extent`, so its call sites barely change.

I am reordering the constructor so that `ndim` comes before `none_is_empty`. Knotmath passes a dimension count for the 2-D `D` argument of dsplcev and never asks for `None`. Callers that do want `None`, such as the knot-refinement path in curvetypes, now have to spell out `1` before `true`. Every existing caller of the old three-argument form has to be updated, or a `bool` will quietly bind to `ndim`. That is the part of the change I need to grep for most carefully.

In knotmath, the local `input` and `output` helpers stay but now return the common type. Each `const DoubleArray` becomes `const DoubleView`, and the `cstring` include goes because the format check no longer lives here. Returning a non-copyable type by value from `input` and `output` still works, because guaranteed copy elision applies to the prvalue. I am also re-wrapping the long kernel calls and the macro continuation backslashes to the wider line length the rest of the project now uses. That is purely cosmetic.

One behaviour does change. A too-long array used to raise `OverflowError` with a knotmath-specific message, and now it raises `ValueError` "array too large". The check is also on the total element count rather than per dimension. Any Python test that matches the old exception type needs a look. The dtype and dimension messages keep the same wording, so those should be unaffected. The common helper releases the buffer itself before raising, so no view leaks on the error paths.

Tests should cover the following:
- A plain float64 array is accepted.
- Formats '=d' and '@d' are accepted.
- A float32 array is rejected with the "Buffer dtype mismatch" message.
- A read-only array passed as an output argument fails.
- A wrong dimension count fails with the expected and actual counts in the message.
- dsplcev receives both extents of a 2-D `D` correctly.
- On a little-endian machine, '>d' is rejected.
- In curvetypes, passing `None` for `X` to knot refinement still behaves as an empty array, which confirms the argument reorder was carried through.